Every display effect's Create factory hands back a bare DisplayEffect pointer made with nothrow new. Whoever calls it must remember to delete it, and any early-return path can leak. Ownership should be explicit at the factory boundary, so effects are freed without manual cleanup.

Right now each effect class, such as BgRastEffect, BgHazeEffect, the Sp* and Bg* effects, the particle template and the quake and noise overlays, has a static Create(uint32_t) that returns new (std::nothrow) Effect as a raw DisplayEffect*. The caller owns the pointer only by convention. I want Create to return std::unique_ptr<DisplayEffect> built with std::make_unique, so ownership moves with the return value. That is better than wrapping the raw pointer at the call sites, because the factory type itself says who frees it. One behaviour changes: make_unique throws on allocation failure where nothrow new returned null. Any null check after Create probably becomes dead, and that needs a look.

The declarations in the headers, the factory function-pointer type, and whatever registry stores and calls these factories all have to change together. So do the test fakes: FakeLayerEffect, ProbeEffect and FakePartsEffect. ProbeEffect counts live instances, so a test should check that the count returns to zero when setup fails and the effect is dropped.